Pages that use PDF blend modes SWF has no equivalent for, such as soft-light, colour-dodge, colour-burn or exclusion, come out wrong in the converted movie. Those areas are drawn as if blending were normal, and nothing tells the user that the page lost anything. Only the affected parts of such a page should be replaced with a rendered picture of the page, and the rest should stay vector. The converter should also say, even when run quietly, which page was partly drawn as a picture and why, so the caller's log explains the loss.

At present `convert` paints the page through the SWF paint device. If the writer overflows, it falls back to rendering the whole page with the Splash backend and anti-aliasing hints and ships that as one picture. There is no middle ground. Anything the paint engine cannot express in SWF, such as a blend mode it lacks, is either drawn approximately or dropped, and nothing reports it. The engine is gaining blend mode tracking. It maps Qt composition modes to SWF blends where they exist, and it records device-space areas and reason phrases when an unsupported mode is in force, available through `rasterAreas()` and `rasterReasons()`. `convert` has to use that information.

I will cover the recorded areas with pieces of a real render of the page, drawn last so they sit on top of the vector content. Rendering the whole page as a picture whenever one blend is missing would throw away vector text across the entire page. Trying to emulate the missing blends in SWF is not possible. Because the full-page fallback already contains the Splash render setup, I'll factor it into a `renderPicture` helper that both paths call. That helper also restores the QPainterBackend afterwards, because the document object is reused and later pages drawn through the SWF device probably expect the QPainter backend again.

The raw areas need cleaning before use. They are fractional, so I align each one outward to whole pixels and pad it by one pixel to absorb anti-aliased edges. I then clip it to the frame and merge overlapping rectangles repeatedly until none intersect. If more than 64 remain, I replace them with one bounding rectangle, which keeps the bitmap count sane on pages with scattered effects. Empty rectangles are removed at the end, since clipping to the frame can empty some of them. I end the first painter before opening a second `QPainter` on the device for the cover. That second pass runs only when there are areas and the writer has not overflowed. If it has overflowed, the whole-page fallback already covers everything. A null render is an error, reported the same way as the other drawing failures.

The signature gains an optional `QStringList *notes`. When it is given, each reason becomes "page N: <reason> is drawn as a picture". The command-line tool prints these notes to stderr even in quiet mode. The calling converter logs non-empty stderr at info level when the exit is successful. Separately, the device's DPI now matches Qt's default so that replayed QPictures (Type3 glyphs, transparency groups) are not shrunk. This matters here because blend modes often appear inside transparency groups.

Tests should cover several cases. A page with a soft-light blend should produce a successful movie, exactly one note naming that mode, and a bitmap placed over the blended region. A page with only Normal or Multiply blends should produce no notes and no extra bitmap. The merging logic needs two overlapping areas to become one rectangle, an area partly outside the frame to be clipped, and more than 64 disjoint areas to collapse into one. An overflowing page should still go through the full-picture path, without a separate cover pass.